The six slots on App that take a list back from the settings page (color pausers, timer pausers, mouse pausers, color triggers, websites for blocking, and applications for blocking) each repeat the same three steps by hand. Each one puts the text into the in-memory settings map under its key, checks that a save manager exists, and calls the matching writer. Any change to this behaviour now has to be made six times, and it is easy for one slot to drift from the others. I want one shared path for it. The keys, the writers, and the visible behaviour must stay exactly as they are.

Each save_* slot inserts its QString into m_settings under a fixed key, such as "ColorPausers" or "ApplicationsForBlocking". It then calls save_manager(), and if that is non-null it calls the write_* method of the same name on it. The six bodies differ only in the key string and the SaveManager method. That makes them a good fit for one helper that takes the key and a pointer to a SaveManager member function.

I'll put the helper in the anonymous namespace that already holds emit_by_name. It takes the settings map by reference, the key as a const char*, the text, and a writer of type void (SaveManager::*)(const QString&). It inserts under QLatin1String(key), and if save_manager() returns something it calls the writer through ->*. A member-function pointer keeps every call site to a single line and needs no lambdas. Passing the map explicitly keeps the helper a free function, so it does not need access to App's members. I'm assuming the map type is SettingsMap, that it accepts a QLatin1String key the way it accepted QStringLiteral, and that every write_* method really has the exact signature void(const QString&). If any of them is const, the member pointer won't bind, so I need to check those declarations. save_manager() is called twice, once for the check and once for the call, just as it is now.

Nothing outside this file should need to change, because the slot signatures stay the same. A test should call each slot with some text and then check two things. The map must hold that text under the exact key, with no typos from the rewrite. The matching writer must get the text when a save manager exists. A third case should confirm that with no save manager, the map still updates and nothing crashes.